The statement in CSiteCheck::Check that computes whether the site lookup answered is laid out differently from what the project's code formatter produces, so a formatting check flags it. Its layout should match the formatter's output, with behaviour left exactly as it is.

Right now `answered` is true only when `StartLookup` returns a non-null `pending` and `ui.WaitUntil` returns true. `WaitUntil` runs with a predicate that stops once the lookup is ready or the dialog is closed, limited by `kSiteCheckLimitMilliseconds`. The statement breaks after `&&` and indents the `WaitUntil` call under `pending`. The formatter prefers a different wrap: break right after the `=`, keep `pending != nullptr && ui.WaitUntil(...)` together on the next line, and align the limit argument under the lambda. Nothing about the logic is wrong. Only the whitespace differs.

I could fence the region off from the formatter, or pull the `WaitUntil` result into its own local to shorten the line. But the first hides the code from future formatting, and the second changes the statement's shape when only layout is at issue. The short-circuit must stay intact, so `WaitUntil` is still skipped when `pending` is null. Rewrapping preserves that, along with the early return when the dialog closed. No new test is needed beyond the formatting check itself passing.